Widget colours and button looks are hand-built in many places: each cell label, caption, bar button and popover button formats its own inline style sheet from Theme colours. The same "label colour" or "caption" style gets repeated with small differences. Wanted: every such widget takes its appearance from one named, shared set of looks. That keeps the app consistent and lets a palette or look change happen in one place instead of dozens.

Right now BasicCell builds a "color: …; background: transparent;" string from Theme::label() for its label. makeBarButton writes a three-state QPushButton sheet for normal, pressed and disabled, using tint, tintDark and placeholder. makeListCaption adds letter-spacing with secondaryLabel. Other files do almost the same thing with slight drift: some label sheets omit the transparent background, and captions use different spacing. The cause is that no shared style vocabulary exists, so every call site re-derives the look. I'll route these through Style::setLook with a named look: "labelText" for the cell label, "therapyBarButton" for bar buttons, "listCaption" for captions. The look definitions then live in one place, and a look name is the only thing a call site knows. I'm keeping the per-widget setFont calls as they are, because font size and weight still vary per site.

The risk is visual drift. The shared "labelText" look replaces sheets that sometimes had a transparent background and sometimes didn't. The "listCaption" look now serves captions that had slightly different styling. Theme.h stays included because Theme::font is still used. I need to include platform/Style.h. The look definitions still need to reproduce the pressed/disabled colours and padding that the bar button had. A test should check that each widget ends up with the expected look, and ideally that the bar button's colours in its disabled and pressed states still resolve from the theme.